The main window keeps the preview window's handle and decides whether the preview still exists by asking whether that handle names a live window of the preview class. A closed preview can therefore leave a stale handle, and a reused handle could be mistaken for the preview. The owner should learn reliably when its preview goes away. Several user-visible texts are also hard-coded in the program and should move into the resources so they can be translated.

Today `ShowPreviewWindow` calls `IsPreviewWindow`, which checks `IsWindow` and the class name, to decide whether `existing` is still the preview. That check only guesses. I would rather have the preview tell its owner directly. In its `WM_DESTROY` handler it sends a new `WM_PREVIEW_CLOSED` to `GetWindow(window, GW_OWNER)`, with its own handle in wParam, so the stored handle can be cleared before it stops being valid. After that, `ShowPreviewWindow` only needs to test `existing` for null. The owner should compare wParam with the handle it holds before clearing it, in case a newer preview has already replaced it. The owner's message handling is a separate piece of work, and it probably touches wherever `frame.preview` now lives. I am giving these notices the range WM_USER+170..179, and I need to check that nothing else already uses it.

In the same header I am reserving string ids 6500–6599 for texts that leave the code: the Pattern Copy status messages, the frame-time suggestions, the identity descriptions on the patient page, the calibration waveform names and the short-recording warning. The .rc string table needs the matching entries. The callers also have to keep their format arguments in step, for example `%d` for the Pattern Copy slot number and the three `%s` values in the short-recording text. Tests should check that closing the preview clears the owner's handle and that reopening it creates a fresh window. They should also check that every new id loads a non-empty string.